The token-walk test carries cases that add little: a second free-parking square right after the one already checked, a backward walk across free parking, and a separate one-step-from-GO check of the reported start point. Alongside similar pruning elsewhere in the suite, the wanted outcome is a leaner, faster-to-read test that still pins the pixel places and salary rules.

The table-driven TokenWalk test walks a token from given squares and checks pixel place, square, money and the firstLap flag. Two rows overlap others. Square 21 at (542, 628) only repeats the free-parking downward shift already shown by square 20 at (599, 628). The walk back three from 22 to 19 exercises the same shift in reverse, which the go-to-jail corner row (30 at (29, 599)) and the row back across GO already bound. After the loop, a separate block builds a fresh four-player game, steps player 3 once, and checks that lastFromX/lastFromY are (37, 34). The first row already starts from player 3's own GO place (37, 34), per its comment, so I judge this block redundant with it; I still need to confirm whether the loop also asserts the reported start point, or whether anything else pins it.

I trim rows instead of rewriting the loop, so the remaining cases keep their comments and expectations unchanged. The kept rows must still cover leaving GO, the free-parking shift and its reversal at the jail corner, a full lap paying salary once, and a walk backwards across GO paying no salary. Nothing outside the test changes.